The cell ID options dialog lacks any way to set three behaviours the cell ID workflow now needs. The first is whether a scan is refused while a cell sits on the probes, for lines where the scanner comes before the fixture. The other two are the thresholds at which a reading for a known ID is held for the operator's confirmation: how far the resistance may differ from the last record, as a percentage, and how much higher the voltage may be, in mV. Operators need to see and change these in the dialog, and entries out of range must be refused with a clear message.

Today CellIdOptionsDialog builds three checkboxes through the local box helper: use cell IDs, allow cells without an ID, and write IDs to the data file. It also builds a form of line edits through the field helper for pattern, prefix, suffix, minimum rest and K limit. showOptions copies a CellIdOptions into these widgets. onOk parses each text and calls refuse on the first field that fails. It then fills options and emits chosen. CellIdOptions now carries scanBeforePlacing, resistancePercent and voltageMarginMv, and load and save handle them. The dialog is the only place an operator would change them, so as it stands they can only be edited in the file by hand.

I am adding one checkbox, m_scanFirstBox, built through the same box helper with the object name "scanBeforePlacingBox". Its caption has a mnemonic, so I set its accessible name to the text with the ampersand stripped. I am also adding two fields through field, resistanceShareField and voltageMarginField, each with maxLength 16 like the rest and K limit. Their captions are long and carry no mnemonic. I give them explicit accessible names without the trailing colon, since that is probably what screen readers and tests look them up by. Each new member needs a declaration in the header.

For parsing I use parseResistancePercentText and parseVoltageMarginText rather than reusing parseKLimitText. The resistance share's bounds differ from the K limit's: it runs from 1 to 1000, while the margin, like the K limit, runs from 0 to 1000. Their error texts also name the field. Display goes through thresholdText, so what showOptions writes reads back the same way. Both parses run after the K limit check and before any assignment to options. A bad value then leaves options untouched and focuses the offending field through refuse, as the existing fields already do. The checkbox is read only once every text has passed.

Edge cases: a resistance share of 0.9 is refused because the floor is 1. A voltage margin of 0 is valid and must survive a round trip through showOptions and onOk. Text such as "20 %" is refused because it does not parse as a number. A dialog test should confirm that showOptions fills the three new widgets from a non-default CellIdOptions. It should also check that OK emits chosen with those values unchanged. Out-of-range text in either new field must block accept and show the matching error. The accessible names are worth pinning too.